Several source files no longer match the project's formatting style. In the device response handling, the continuation lines of multi-line calls such as `events_.DeviceFieldChanged(...)` and the chained `.arg(...)` calls that build the interpreter date and time text are indented to the wrong column. Some short statements are also split across lines for no reason, while other code is wrapped differently in different places. The code should look as if the project's formatter had just been run over it, so that reviews of later changes are not cluttered with whitespace noise. Behaviour must not change at all.

The code in `DeviceResponses` works, but its layout is off. In `StoreInformation`, the second argument of each `events_.DeviceFieldChanged` call for `OperatingTime` and `OperatingHours` sits several columns short of the opening parenthesis. In `ShowInterpreterInformation`, the `InterpreterNumber` call has the same problem. The `InterpreterDate` call breaks inside the string concatenation instead of between arguments. In `StoreInterpreterInformation`, the `.arg(hour...)`, `.arg(minute...)` and `.arg(second...)` chain hangs too far right, and `InterpreterDateText` there and `ActualInterpreterDate` in `ShowInterpreterInformation` are split onto two lines even though each fits on one. The other files that change alongside it have the same drift: misaligned `dialogs_.MsgBox` continuations, and constructors and one-line bodies that exceed or ignore the wrap width.

The cause is indentation that no longer matches the receiver it continues from. The continuation columns were probably left behind after the call sites were edited. I want to fix this by aligning continuation arguments under the first argument, breaking between arguments rather than inside expressions, and joining lines that fit within the column limit. I will do this mechanically across every affected file in one pass. Hand-touching only the lines I happen to notice would leave the tree inconsistent and make the next formatter run produce yet another noisy change.

An alternative is to reflow only `DeviceResponses` and leave the other files for later. I am against that because the misalignments are the same kind everywhere. One consistent pass is easier to review than several partial ones. I also deliberately avoid any semantic tidying while I am here, such as merging the two `.arg()` calls or changing how the date string is assembled. Mixing real edits into a whitespace change makes it much harder to verify.

The edge cases are all about not altering tokens. String literals such as `"%1:%2:%3"`, `"%1 h %2 min"`, the two-space separator and `"/"` must stay byte-identical. The order of the chained `.arg()` calls must be preserved, because it determines placeholder substitution. The plausibility condition and the early return for the `"-"` date also stay exactly as they are. When joining lines, I need to confirm each result stays within the configured width. Where it does not, as with the `WindowEvents` constructor initialiser list, one member per line is the right form.

No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should produce equivalent code. The useful check is that running the formatter in check mode over these files reports nothing afterward. A whitespace-insensitive comparison of each file against its previous state should also show no token differences. If the project has a formatting gate in CI, it should now pass for these files.